After DestroyAVEngine, the audio input and output objects stay alive in the audio state. A later InitAVEngine then reuses objects tied to whatever device platform was installed when they were first created. Tearing down the engine should release them, so that re-initialising picks up the platform installed by then.

Today DestroyAVEngine stops AudioInputEngine and AudioOutputEngine, but it deliberately leaves state.input and state.output in AudioState. Its own comment says a later InitAVEngine "starts them afresh". These objects hold the device platform they were created with, though. If a different platform is installed between destroy and init, the old objects keep pointing at the stale one. I intend to have the teardown drop them so init builds new ones over the current platform. This probably needs checking in InitAVEngine, which has to create the objects when the slots are empty.

I move the shared_ptrs out of the state while holding state.lock. They are then released after the locker's scope ends. That way any destructor work, including platform calls, runs without the audio state's lock held. I only reset the slots after the threads are stopped, so no audio thread should still be using them.

A test should pin down two things. After destroy, both input and output are empty. A destroy/init cycle with a new platform installed in between must create objects bound to that new platform.